The limiter on the four fields ro, u, v, e held as one record a node still visits each node's neighbours one at a time. Each neighbour is only a 4-wide operation, so the five limiter passes in a stage use little of the vector width. The pass should use wider vectors on several nodes at once. It must still give, bit for bit, what the one-field limiter gives on each field, and the bandwidth counts in the benchmark must match the new access pattern.

Today limit_records walks each node n and its neighbours next[start[n]..start[n+1]). It loads each neighbour's 16-byte record and keeps a running minimum and maximum. One idea is to unroll the neighbour loop, but that only helps nodes that have many neighbours. Instead I group nodes four at a time, so that their four records fill one 16-wide vector. A cached per-batch layout holds, slot by slot, the k-th neighbour offset of each node in the batch, and each batch has as many slots as its node with the most neighbours. A node with fewer neighbours repeats its first neighbour. A node of no element names itself. Neither changes the minimum or maximum, and for a lone node lo and hi come out equal to x, so the strict test stays false. The limited formula becomes branch-free: on a strict extremum the value becomes 0.75x + 0.125(lo+hi). This must round the same as the scalar path. Nodes past the last whole batch keep the old per-node loop.

The cache builds the batch arrays next to start and next. The benchmark's byte count moves from neighbours to padded slots per node, plus 1 B a node for the batch offsets. The test should use nodes with two to six neighbours and make n1 not a multiple of four, so the tail runs. It should have no boundary conditions, and it should compare the stage limiter against gssgl1 applied field by field, exactly.